With the setting that requires TLS session reuse on, a data connection is accepted only if it resumes a session of its own control connection. Clients that keep several control connections open for one login, and resume a sibling connection's session on a data connection, get "425 TLS session of data connection not resumed." and their transfers fail. Such data connections should be accepted when the session was issued to another live control connection of the same client and login. Fresh handshakes and sessions of unrelated or ended connections should still be refused.

Right now each CUser builds a random tlsSessionContext in its constructor. It applies that context to its control socket in SecureControlConnection and to every data socket that EnsureDataSockets makes. Because OpenSSL only resumes within one session id context, a data connection can resume only its own control connection's sessions. PrepareDataConnection then checks IsSessionReused. A client that offers a session from another of its control connections gets a full handshake instead, and so the 425 reply.

Per-connection contexts cannot express "same login", and the login is not known when the handshake context is fixed. So I am dropping the context and tagging sessions with the control connection that issued them instead. The tag lives in the server cache or the encrypted ticket, so the client cannot change it. The data connection reports ResumedSessionIssuer. A process-wide register keyed by tlsSessionTag decides whether that issuer is acceptable for this connection's tag, and returns a refusal text if not. The data sockets' make lambda stops setting any context, so sessions first made on a data connection carry no tag. The issuer is empty when nothing was resumed or the session had no tag, and that case has to be refused.

The register also has to follow each connection's lifetime. The tag is opened with the client address and interface when the control connection is secured. The login is published on ResetLogin, and probably on successful login too, which still needs a look. The tag is closed in the destructor, CloseConnection, EndConnection (before the client sees the end) and OnClose. I pass ShutdownEvent to Refusal, probably so it can bail out on shutdown. When the issuer differs from our own tag, I log at debug.

Tests should cover these cases. Resuming the own session passes. Resuming a sibling's session on the same login passes. A fresh handshake, a session from a different login, and a sibling's session after that sibling closed all get the 425.